The editor window can't help users find sensitive text in a snap, such as passwords, tokens or personal details, so they have to spot and redact it by eye. The editor view can search recognised text for sensitive findings and offer them for redaction, but only when it is given a text recogniser. Editor windows opened by the app never pass one through. Windows should carry the app's recogniser down to the editor. Closing a window mid-search or mid-review should abandon the search and the undecided findings rather than leave them running.

Today EditorWindow builds its EditorView from the model, scheduler and settings only. EditorWindowWidgetFactory::create has nothing else to forward. The view is now able to own a SensitiveReview, a review bar and a findings overlay, but only when it gets a TextRecognizer. As things stand, no window opened through the factory ever turns the feature on. I am threading an optional, non-owned const TextRecognizer pointer from the factory's constructor into each window and on to the view. It defaults to null in the headers, so existing callers and tests still compile, and with no recogniser the view has no review. I am using a plain pointer rather than a reference because absence is a real case: the view reports no sensitiveReview() then.

closeEvent needs care. A search may be running in the background, or findings may be waiting for a decision, when the user closes the window. I call cancel() on the review first, if one exists, before the base closeEvent and the closing callback. That way the search and the undecided findings are dropped before the owner tears anything down. This stays a null check, because windows without a recogniser have no review.

The recogniser has to outlive every window, since each window only holds a pointer to it. Whoever constructs the factory probably owns it, and that still needs a look. A test should build a window through the factory with a stub recogniser and check that the view exposes a review. It should then start a search, close the window, and confirm the review is cancelled before the closing callback runs. A second case should check that a factory without a recogniser yields a view with no review, and that it closes cleanly.